The SVG renderer identifies elements by their local names alone and ignores XML namespaces. Documents with a prefixed SVG root (svg:svg) should render. Elements from another namespace should not be drawn, even when they share a name like rect. Files that declare the SVG namespace through a DTD entity, as Illustrator exports do, must still render.

Element recognition probably compares local names only, so the renderer has no notion of which namespace an element belongs to. A prefixed document like svg:svg/svg:rect needs the prefix resolved through its xmlns:svg binding. A g that redeclares the default namespace as some other URI should stop its rect children from being treated as SVG, so in that case a red full-size rect must not paint over the lime one. Exactly where the namespace check goes in the parser or renderer still needs a look.

The tricky part is Illustrator output. It writes xmlns='&ns_svg;' and defines the entity in an internal DTD subset, and the parser does not expand it. If I enforce the namespace strictly, those files stop rendering. So I need a tolerant rule for an xmlns value that is an unexpanded entity reference, probably treating it as SVG. Tests should cover all three cases: a prefixed root draws lime at (10,10), another default namespace leaves lime at (10,10), and an entity-declared namespace draws lime. They go in as a new Namespace suite alongside the existing FidelityTest cases.